The RC command is getting a --prefer option, but the other listing commands have no way to favour parts that are already on a board. Their results rank purely by fit. These listing searches should take the same --prefer board, so rows that add the fewest new values to that board rank first. Without it, users get designs that needlessly widen the bill of materials.

RunListing loads one LoadedStock through LoadStock and holds it as a const optional. It then picks an output format and runs the search. Nothing connects a preferred board to the stock, so SearchRows always goes straight to Kind::Search. SearchRows now switches to SearchPreferring when Preferring(stock) is true. That means the board has to be attached to the stock itself before searching, and the RC path already does this with AddBoard on both of its stocks. I'll do the same here with a one-element list. To allow that, the stock can no longer be const. A failed board load should return kExitFailure, just as a failed stock load does. Doing it here at the stock level means every listing kind gets the behaviour, instead of each Kind learning about boards.

Each listing Request still needs a prefer field filled from --prefer, and each listing command spec needs PreferOption(). I should confirm every Kind that reaches RunListing has both. When no --prefer is given, AddBoard should probably succeed and leave the stock unchanged, so plain runs rank exactly as they do now. Tests should pin that no-prefer output is unchanged, that a preferred board reorders rows toward fewer added values, and that a bad board file exits with failure.